The batch runner cannot use the leapfrog start that the interactive program now offers. So a batch run cannot reproduce what the program does with that start, and its results cannot be trusted to match. Batch runs also stay silent about the warnings the readout shows: an energy drift that is too high, and a step too large for a pair of bodies. A batch user should be able to choose the start mode. The saved state, messages and track should equal the program's for the same run. Each warning should be reported once, and the summary should say which start was used.

Today the test that runs the batch runner beside a started program covers three cases, all with the plain start: the binary star to its stop date, Halley's comet for 2500 ticks, and a lone Mercury that overflows. For each case it checks the status, the messages and the saved file. The track test checks only the time column: the start, every seventh tick, and the end. The summary test expects the text to begin at the tick count. None of this says anything about the start mode or about warnings, because the runner has neither.

The need comes from the program logic, which now has a leapfrog start. A run's start moves the velocities half a step back, and its end moves them half a step forward again. A batch runner that ignores this produces a different saved state from the program's, so it has to pass the option to its logic. The readout also judges a run now, for energy drift beyond a limit and for a pair whose step is too coarse. A batch run that hides those judgements is less honest than the window.

To test against the program, I add a case flag and set the same mode on both sides: SetLeapfrog on the started program's logic, and the option in the batch options. I keep comparing against the program itself rather than against worked-out numbers, since equality with the program is the promise being made. The binary star runs in both modes. The comet runs with leapfrog, so stopping partway through a leapfrog run is covered. The overflow case stays plain. A new coarse case runs the inner planets with a 2E+05 s step for 10000 ticks. By the comment's reckoning that step is more than a twentieth of Mercury's time scale, and the energy drifts by about 0,0028, so both warnings should fire. The runner looks every 4096 ticks and once more at the end, which is three looks within 10000 ticks, yet the report must hold exactly two warnings. That pins down "once each". The other cases expect none.

The track is the subtle part. In a leapfrog run the stored velocities sit half a step off the positions, so a track row written mid-run would be skewed. The intended rule is that the rows of tick 7 in a ten-tick run equal the final rows of a run that ends after 7 ticks, because a finished run has its velocities moved back into step. I check this by running a second batch with a tick limit of 7 and a CSV interval of 8, so its only non-start rows are the end rows. Its track must end with lines 6 through 10 of the longer track, which are the five bodies at tick 7 after the header and the five start rows. Joining those lines needs std::accumulate, hence the numeric include.

One edge case is that a leapfrog run may end a tick back. The report's tick count should therefore come from the logic's status rather than from the runner's own counter. The equality with the program's saved file should catch any mismatch there.

The summary gains a leading line naming the start mode. I extend the summary test to set the flag and expect "Старт: точный (leapfrog)" before the tick count, and I rename the test to match.